Files such as LaTeX (.tex), reStructuredText (.rst), Org (.org), AsciiDoc (.adoc) and XHTML (.xhtml) are not recognised by the uniform type table. Anything that handles plain text therefore misses them. They should be identified by extension and MIME type as kinds of plain text, and XHTML as both HTML and XML, so the existing text and markup handling applies to them.

The kTypes table maps each identifier to its parent types, extensions and MIME types. Markdown is already there as a child of public.plain-text with its own extensions and MIME type. The other lightweight markup formats and XHTML have no entry, so lookups by their extensions or MIME types probably find nothing and the files are not treated as text. I could map these extensions straight onto public.plain-text. I'd rather give each format its own identifier, following the markdown entry. That keeps the format distinct and records its MIME types, and conformance still reaches plain text through the parent.

Each format gets its extension variants: tex, ltx and latex; rst and rest; adoc and asciidoc. TeX gets both of its common MIME spellings. XHTML is the one entry with two parents, public.html and public.xml. I still need to check that conformance follows every parent and not just the first. I also need to check whether the table order matters for resolving parents. All the parents here appear earlier in the table anyway. The short extension "org" could clash with another entry, so I want to check that it stays unique.

Tests should cover these points:
- each new extension and MIME type resolves to its identifier
- each new type conforms to public.plain-text and public.text
- XHTML conforms to HTML, XML and text